When `detect` cannot read some units of the controller memory or the data flash, its JSON output gives no sign of it, and the versions it reports may come from data that was never read. Each memory's JSON entry should say whether its copy is complete, how many units failed and where the first failure is, so scripts can tell and refuse to trust or write such copies.

Today the JSON object from `PrintJson` ends with the status and message fields and says nothing about the copies of the two memories. The detection state now records gaps per memory in `state.copyGaps`, and I want the JSON to carry them. I plan to add two trailing objects, `controller` and `dataFlash`, each holding `complete`, `failedUnits` and `firstFailed`. `firstFailed` is null when the copy is whole and otherwise the unit address as hex text, formatted by the same helper used for the error message. Keeping the fields in fixed order matters, because this test compares the whole line exactly.

For a clean device folder, this test's expected line therefore ends with both objects set to complete, zero failed units and a null first address. The faulty paths, where `RunDetect` returns 1 and writes the gap text to err, belong in the fault-matrix tests and not here.